The Google sign-in always listens on one fixed loopback port. Tests that drive a sign-in therefore cannot run beside each other, or beside a real sign-in on the same machine, without fighting over that port. The app should listen on the port its run options name, default to the fixed one, and make the browser's return address match it. Separately, the store's set command can receive the session key or the client data key as its value. That value should be taken in as a secret text, so that nothing of it outlives the call.

Right now the command table's `google_oauth` wrapper takes only the runtime and the page's `apiBase`. It forwards them to `host::google_oauth` with the compiled-in base URL, so the host side has nothing that could tell it which port to listen on. The loopback options are gaining a port that defaults to `SIGN_IN_PORT`, and `sign_in_url` is gaining a port parameter so the return address names whatever port is bound. What is missing is a way for a per-run choice to reach the command. Next to that, `vl_store_set` receives its value as a plain `Text<"value">`, which means an ordinary `std::string` copy of a possibly secret key.

A global or a compile-time switch would be the obvious shortcut for the port, but it would not let two test processes differ. Run options are per process, so `run_app` is the natural place for the choice. It can hand a `host::SignInState` holding `options.sign_in_port` to the builder with `manage`, just after the store and WhatsApp states are registered with `emplace`. The command then receives that state like the other managed records. I add a `SignIn` alias beside `Store`, `Spatial` and `WhatsApp`, give the wrapper a `host::SignInState&` parameter, and list `SignIn` among the command's extractors between `RuntimeRef` and `Text<"apiBase">`. The parameter order of the wrapper has to match that order.

For the store, I change the extractor from `Text<"value">` to `SecretText<"value">`. The host signature becomes `const crypto::SecretBytes&`, which means every caller has to change too. The store fixture in the tests and the store-loop and listing driver now build their values with `SecretBytes::from_text`. The key stays plain text, because the allow-list check works on it.

Port 0 must never be passed, since the address names the port before the browser opens. Probably that constraint belongs where the option is parsed, and I still need to check there. Tests should show that a sign-in on a non-default port produces a return address naming that port. They should also show that a failed bind reports the chosen port, and that store set followed by get round-trips a value given as secret text.